Several mesh test files each build a refined mesh by hand. They start from the icosahedron, make a Refinement, a throwaway output stream and an empty input stream, then call refineStep in a loop. Some files also keep a private copy of a field-by-field mesh comparison and reserve room for a split in their own way. The copies drift apart, and one compares doubles with != where another compares bits. I want one shared way to get a mesh refined N steps and one shared record comparison, so every test measures the same thing.

Today the validation tests each open with much the same lines: icosahedron(), a Refinement, an ignored ostringstream, an empty istringstream, then refineStep two to four times. The split test has its own refinedMesh helper for the same job. Another test file has a local Stepper struct that wraps refineStep and returns what the step printed, at precision 19. Two files carry their own sameRecords. The startup test's copy compares x, y and z with !=. The fuzzer's copy uses memcmp so that the doubles match bit for bit. The split test compares meshHash instead. The fuzzer reserves 1 vertex, 6 edges and 2 faces inline before each split.

I plan to move Stepper into the shared mesh fixtures. I will give it a steps(count) so a test can advance N steps in one call. Then these tests can write Stepper stepper; stepper.steps(2) and read stepper.mesh. I keep it as a struct with public mesh and refinement rather than a free refinedMesh(n) function. That way the first validation test can check the mesh before any step and after each step with the same object. sameRecords moves into the fixtures in the bitwise form. That is the stricter contract. It is also what "same operations, same doubles" means for split equivalence, and == would treat -0.0 and 0.0 as the same. reserveForOneSplit takes its counts from named per-split constants in the split_edge header instead of literals. The split test then calls it so that splitTakesUsualCases can take the direct path on a copy.

In this file, the refined mesh in the corruption test becomes a const reference into the stepper. It is only copied from, so that should be fine. The area test takes a mutable reference and keeps its own ignored stream for validateMeasuringAreas. The tests should still see empty validation output after each of four steps. They should still agree with the literal walks on a mesh refined twice, and the measured areas should still print like the statistics on one refined three times.